The end-to-end subway test defines its own helpers for driving the headless program. These cover the VGA content's control coordinates, tap event JSON, event list assembly, and the command line with --headless, --content, --input, --screenshots and an optional --data-dir. Other end-to-end tests need the same input scripting and launch logic, and keeping private copies invites drift. The wanted outcome is one shared place for these helpers, with this test using it and behaving exactly as before.

Right now this test file keeps the control points for the VGA content in its anonymous namespace: the fifth city on the city screen, the result rows and their step, the "경로 검색" button and the "최근" button. It also builds tap sequences with Tap, which emits MouseDown, MouseUp and Wait. Events joins those taps into a JSON array. SubwayE2eTest::RunProgram writes events.json into the work folder, clears the shots folder and assembles the full argument vector, adding --data-dir only when a directory is given, before calling RunProcess on SUBWAY_PROGRAM with V_Tramwise.kpx.

I plan to move all of that into a shared content_input.h: the constants, Tap, Events, and a RunHeadlessProgram(workDir, events, dataDir) that performs the same steps. RunProgram then becomes a one-line forward. I am keeping RunProgram and shots() on the fixture, so the test bodies stay the same. A free function taking the work path is easier for other test files to reuse than a base fixture class they would have to inherit from.

The helper has to keep the same paths, "events.json" and "shots" under the work folder, because shots() and Shot(n) still build screenshot paths from work.path() / "shots". It also has to keep the empty-dataDir default so that --data-dir stays optional. The header probably needs <filesystem>, <string> and <vector>, plus access to RunProcess, WriteFile and kBuiltProgramFolder, and the build must make it reachable from this target. No new test is needed. The existing end-to-end cases passing unchanged pins down that the launch and the tap scripting behave as they did.